The Commands window's script runner watches the engine's received traffic, so today it may only be destroyed after every link thread has ended. That ordering is fragile. Closing the window or the terminal dialog should stop whatever it runs, hidden or not, without risking a late call into a deleted runner.

Right now CCommandRuns hooks its ScriptRunner directly into m_engine.traffic with HookMeasure. It unhooks it in OnFinished and in the destructor. A link thread may have read the hub's pointer just before the unhook, so it can still call Traffic on the runner after that. The header comment therefore demands that the link threads have ended before this object goes, and CTerminalDlg orders its teardown to match. I want to drop that demand. I'll add a small CTrafficGate that holds the runner pointer under a mutex. The engine owns it as a child QObject, so it outlives the link threads. Detach clears the pointer and waits for any call already in progress, so the runner can be freed at once.

A sturdier unhook in the hub would touch shared engine code. The gate keeps the fix local. The header only needs a forward declaration and an m_gate member. Its constructor comment shrinks to "the engine must outlive this object". The dialog and feature comments change to match.

Stopping also has to happen when the dialog ends, even while the window is hidden. The feature will call Runs().Stop() before close. A test should repeat "until stopped" and then close either the window or the dialog. It should check that Running() is false and that the result text starts with "Stopped: ".